On X11, clicking a choice cell such as Power opens its editor, but clicking the editor to drop down its list often closes the editor instead. The pick made in the list is then lost, and the cell keeps its old value. One click on a list editor should show its list, and the choice made there should be written to the channel, as it is on other platforms.

Today the grid's `eventFilter` closes and commits the open cell editor on any FocusOut, except one whose reason is `Qt::PopupFocusReason`. That exception assumes the drop-down takes the focus only once, with that reason. On X, the list's popup window takes the focus a second time as it opens, and that event can carry `OtherFocusReason` or `ActiveWindowFocusReason`. The grid treats it as the user leaving the cell, so it tears down the combo while its list is showing, and the pick is lost.

I won't just add more reasons to the exception. A real departure, such as another window taking the focus, also arrives as `ActiveWindowFocusReason`. So the reason alone cannot tell the two cases apart. I plan to move the decision into a small helper in its own header. The filter will pass it the focus event and whichever combo is open: `tone_` for the tone editor, `choice_` for the choice editor, or nothing for the text editor. The helper can then probably check whether that combo's list is still visible before treating focus loss as leaving the cell. The text editor has no list, so its behaviour should not change.

The test should open the Power editor and click the combo. It should then check that the list is visible and send FocusOut events with both the Other and ActiveWindow reasons, confirming the editor stays open after each. Then it picks the next entry with Down and Return, checks that the list has closed, and clicks elsewhere. Finally it checks that the cell reads "Low" and that bit 0x04 of byte 12 is clear.